The rules that need no database are tested, but the state a contest's rules and the entry row start in is not. Today nothing checks the starting exchange type, fixed part, repeat rule and interval, round length, multiplier kind, points sum, default points and report. Nothing checks the labels and band texts or that the area points table starts at zero. Nothing checks the defaults of the entry row's text boxes. The preset area-points table used by code 132 is also unchecked. Without such checks, a change to these defaults or to that table could slip in silently.

The test file already covers band plans, the sent exchange, R150 and WPX prefixes without a database. The rule state that exists before any contest is chosen has no test of its own. It holds exchangeType, fixedPart, repeatRule, repeatInterval, roundLength, multKind, pointsSum, defaultPoints, defaultReport, labels, bandTexts and areaPoints. The engine's EntryRow also has its txtWwod defaults. These values feed the entry form, so a quiet edit to any of them changes what a user sees on first start. I want them written down as expectations. That needs RuleState.h and KorvanEngine.h included next to the other headers.

A default-constructed RuleState and a default-constructed KorvanEngine::EntryRow give the start values directly, with no database and no window. Comparing whole lists beats checking single entries, because order and count matter for the labels, the band texts and the nine txtWwod fields. I will turn the containers into a QStringList so that a failure prints both lists. For areaPoints I only need every entry to be zero, and looping over lines and values covers any size.

The code 132 preset, from areaPointsOfCode132, is a table with structure, so I will test its properties and not copy it out whole. It should be symmetric. Row 0 and column 0 should be zero, since area 0 scores nothing. The diagonal should be 11 from area 1 up. I am assuming an 8 by 8 span here, and that bound needs checking against the AreaPoints type. Symmetry alone would pass a table that was moved wholesale, so I will also pin a few off-diagonal values: [1][7] is 25, [2][7] is 23, [3][6] is 18 and [5][1] is 17. Checking [5][1] and not [1][5] also exercises the lower half. I will stream i and j into the symmetry failure message so a broken cell is easy to find.

Neither test touches other code; they only read the state. The keystroke filtering of the entry boxes belongs in a separate window test with the form open, not in this file.